When the insert statement is built under an Arabic locale such as ar_SA, numbers that the locale recognises can still carry the locale's own decimal separator, U+066B, and the target database refuses them. Only commas get turned into points today. Every number written into the statement should arrive with a plain decimal point, whatever locale is active. Numeric columns and numeric-looking text both need this.

Right now FormatFieldValue sends two kinds of rendered text through replaceCommasByPoints, and only when locale.readsAsNumber accepts it. The first is values for numeric fields. The second is escaped text when the table has no numeric column. That helper swaps each ',' byte for '.', and nothing else. In ar_SA the decimal separator is U+066B, which is two bytes in UTF-8, so a value like "14٫95" passes the readsAsNumber check but is written out unchanged. The target then rejects it.

I'll have the helper take the Locale and also replace the locale's separator. To get that as UTF-8 I need a new accessor, decimalSeparatorText, that returns the stored impl_->decimal string. decimalSeparator() gives a char32_t, which I can't match against bytes without encoding it first. I keep the comma replacement unconditional, as it is now. The extra pass only runs when the separator is longer than one byte and actually occurs in the string. That covers "." and "," without more work and skips building a copy when it isn't needed. The scan steps over a whole separator sequence at a time, so it can't cut a multi-byte character in half. The tests should check under ar_SA that a double and a currency value come out as 14.95 and 0.68. They should also check that a varwchar holding "14" U+066B "95" becomes '14.95'.